The native build cannot read a file or end the process through the Windows calls that shared code uses. It has no way to open an existing file for reading, read from it, close it, or exit with a given code. `CloseHandle` is declared only so that headers compile, and it is never defined. Shared code such as the disk INF parser and the fatal out-of-memory path therefore cannot use the same calls natively as on Windows. Read-only access to existing files, with the usual error codes and backslash paths, and a clean process exit are wanted.

Today `CreateDirectoryA` turns backslashes into slashes inline, calls `mkdir`, and maps errno to Windows error codes. No file-open, read or exit call exists. `CloseHandle` sits among the names the header says are never defined. The shared INF reader and, probably, the allocation-failure path now want `CreateFileA`, `ReadFile`, `CloseHandle` and `ExitProcess`, so the native layer has to supply them.

I'll make the handle the `std::FILE*` itself. That needs no handle table, and `CloseHandle` becomes a plain `fclose`. The catch is that `CloseHandle` is then only valid for handles from `CreateFileA`, so the header has to move it out of the "never defined" group.

The backslash conversion goes into a local helper that `CreateDirectoryA` and `CreateFileA` both use. `CreateFileA` accepts only `GENERIC_READ` with `OPEN_EXISTING`, and anything else fails with `ERROR_INVALID_PARAMETER`. Since `GENERIC_READ` is a long literal, the comparison casts it to `DWORD`. The file is opened `"rb"` so bytes pass through untranslated. The CR LF and Ctrl-Z handling the INF comment still mentions probably belongs to the text reader, which needs a look. A failed open maps `ENOENT` to `ERROR_FILE_NOT_FOUND` and everything else to `ERROR_ACCESS_DENIED`.

`ReadFile` stores the `fread` count and returns TRUE unless the read fell short and `ferror` is set. At end of file this gives a short or zero count with success, which is how the Win32 call behaves. The `read` pointer must not be null.

`ExitProcess` calls `std::_Exit` and is marked `[[noreturn]]`. That skips atexit handlers and stdio flushing. The death test can no longer rely on a SIGABRT handler to print the boxes, so it echoes them as they appear. Since stderr is normally unbuffered, those lines probably survive the exit.

Tests should pin down these behaviours:
- Opening a missing file sets `ERROR_FILE_NOT_FOUND`.
- Any other access or disposition is rejected.
- A backslash path opens.
- Reads return the bytes in order, with a short final read and then zero at end of file, both reported as success.
- `ExitProcess` ends the process with the given code.